The Files page in the shell is only a placeholder: two empty "Storage" and "Files" cards. It should show the connected device's real flash usage and list the fonts, sprites and presets stored there, with actions on them, so users can manage device storage from the app.

Today MyHomePage builds the files entry with a lambda that captures nothing and calls a parameterless AssetFilesPage. That class sits with the other placeholder pages in shell_pages and only adds two placeholder cards. The real page needs to talk to the device over the network and registry, so it needs the AppContext, the same way SetupPage already gets it. I'm moving AssetFilesPage out of shell_pages into its own header under assets. Its constructor takes the context plus a timing struct, which probably has defaults. The home page then includes that header and builds the page with a lambda that captures by reference and passes context, matching the SetupPage line next to it.

Both the placeholder declaration and its definition have to go, or there will be two classes with the same name. The shell should still build through buildOrExplain, so a failed build is still explained there as before. A test against the simulated device with seeded flash should check that the page lists the stored files, fills the storage bar, sorts, deletes only after confirmation, uploads a preset, and shows a failed reload in place of the table.